The check panel keeps its own private copy of the helpers that find or make a named menu and add a named menu item. This duplicates the window-layout helpers, so the two copies can drift apart. One shared way to build the editor's menus is wanted, so that menus and their items behave the same everywhere.

In this file, Menu and MenuItem sit in an anonymous namespace. Menu returns the window's menu bar menu with the given object name, or adds one with that title. MenuItem adds an action, names it for tests and sets its shortcuts. The check panel has its own FoundMenu, which does the same thing. Its Item takes a single QKeySequence plus an optional checked state. I want the check panel to call the shared helpers. So both come out of the anonymous namespace and get declared in the header, in namespace editor. The default for keys has to move to the declaration, the comment for Menu goes with it, and the header gains the QKeySequence and QList includes.

I would rather keep MenuItem small than make it take a checked flag. A checkable item can be a thin local Toggle in the check panel built on MenuItem. The check panel's callers then pass a braced key list instead of a single sequence. A test should confirm that the check and play actions keep their object names and their F7 and F6 shortcuts. It should also confirm that the while-editing and overlay toggles are still checkable and restore their saved states.